When the player starts Google sign-in, the sign-in screen shows only a progress indicator until the browser flow finishes. If the player closes the browser tab, gets distracted or changes their mind, there is no way out except quitting the app. The screen needs a visible "Cancel" button during the authenticating phase. Pressing it should end that sign-in at once and return to the signed-out screen, so a fresh attempt can start right away. A result that the abandoned browser flow delivers later should be ignored.

Today the authentication view maps each phase to a set of named widgets. In the authenticating phase it shows only "authentication-progress", the same as restoringAuthentication, and the content test gives both phases Actions::progress. The view already emits signals for retry (retryAuthenticationRequested) and quit (terminateRequested). Nothing lets the user back out of a sign-in that is in flight, so a browser flow that never returns leaves the player stuck on "Signing in…".

I want a dedicated button named "cancel-google-sign-in" with the text "Cancel". It should show only during Phase::authenticating and emit a new signal, signInCancelRequested. I'm making it its own widget rather than reusing retry-google-sign-in or the Quit buttons. Those belong to other phases and mean something else: retrying starts a new flow, and quitting ends the app. A separate identifier also keeps the per-phase identifier tests exact. On the content side, authenticating gets its own actions value, progressAndCancel, and restoringAuthentication stays at plain progress. Restoring a saved session has no browser flow to abandon, so a cancel button there would do nothing.

The button text has to be translatable like the rest of the screen. Its position in the identifier ordering matters because the tests compare ordered lists of shown identifiers. I'll put "cancel-google-sign-in" right after "authentication-progress" in the master identifiers list. The authenticating phase then shows progress then cancel. When an authentication error is also set during authenticating, it shows progress, cancel, then the error label. The error label stays plain text, so markup in the message is not rendered.

The view only raises the signal. The real behaviour is in the session, which I need to wire through the screen binding. Cancelling has to drop the phase back to signedOut synchronously. It must mark the pending Google provider request's token as cancelled, because the browser flow itself keeps going. It must not set an authentication error. If the abandoned flow later succeeds, no login POST should reach the server. The AppSession test being written alongside pins down exactly these points through the real screen. Its rig now uses a counting web-page opener so page opens can be checked. Probably the binding also needs a look to make sure the new signal is connected. A second sign-in after cancelling should start cleanly, with nothing stale from the first attempt.

Edge cases: a cancel click that arrives after the phase has already moved on should be harmless. That mostly falls on the session, though the view hides the button outside authenticating anyway. An error shown during authenticating must not hide the cancel button, so the player can still escape.

For this view's tests, I'll rename RetryAndQuit to CancelRetryAndQuit. The test sets the authenticating phase, clicks the cancel button, checks its label reads "Cancel", and asserts exactly one signInCancelRequested emission next to the existing retry and quit counts. The per-phase identifier expectations and the EachPhase content table need updating for the new button. These tests should pin the visibility rule, the label, the single signal, and the ordering.